The processor entry points (`__call__` on the base class, `process` on function processors, conditionals and pipelines) currently take their arguments in two forms, a vector form and the classic tuple-plus-dict form, through one shared wrapper. That wrapper, and the interpreter-version checks around it, make every caller harder to follow and harder to keep consistent. I want all of these entry points to take plain positional and keyword arguments from Python, with the same results, the same error messages, and keyword dicts that callees cannot change behind the caller's back.

Today `base_call` and `fp_process` are registered with `CU_ARGS_SIG` and receive a `CallArgs`, which they forward with `a.call(...)`. `call_process` already takes a tuple and a dict, but on its non-fast path it goes through `call_tuple`, while the fast path for a function processor uses `call_args`. The conditional's `process`, `sub_process`, `run_pipeline` and `bind_process` all use the same `CallArgs` wrapper. That wrapper hides whether a call arrived as a vector or as a tuple, and the comment in `bind_process` admits that the two forms differ: a non-str keyword can only reach it in tuple form. That is two code paths for one behaviour, plus a version probe, `runtime_version`, that exists to choose between them.

I am moving every one of these methods to `CU_VARARGS_SIG` with `(self, args, kwargs)` and forwarding with `call_args`, so each entry point has exactly one calling convention. In this file that means `base_call`, `fp_process` and the fallback branch of `call_process`. Elsewhere, `sub_process`, `cond_process`, `run_pipeline` and `bind_process` get the same signature. Keyword checks go through a single `require_str_keywords`. The header include of the args bridge and the `CallArgs` overload of `sub_process` go away. I am not keeping the wrapper and only narrowing it, because its whole purpose was to serve both forms.

There are edge cases to keep. `kwargs` can be null when no keywords are passed, so every consumer has to tolerate that. `sub_process` hands the pipeline's own `process` the caller's dict directly, since it only reads from it, but gives any other callee a copy, so a user method cannot mutate the dict the next branch sees. The reuse of the `(in_data,)` tuple in `step_args` now depends on the caller passing a one-item tuple as `spare`, which needs checking at each call site. Tests should pin down several things: `__call__` and `FunctionProcessor.process` forwarding positional and keyword arguments unchanged; a non-str keyword via `**{1: 2}` raising the same TypeError; the "takes from 1 to 3 positional arguments" message; a duplicated `g_kwargs`; and a callee that mutates its kwargs leaving the other conditional branch unaffected.